The tuning tests do not match the project's formatter style. The static maps of note names in `namesNote` and the interval table in the shipped-tunings test are wrapped and aligned differently from what the formatter produces. As a result, running the formatter over the tests rewrites this file, which adds noise alongside unrelated test work. I want these initializers in the formatter's layout, with every value and all test behaviour unchanged.

Right now `namesNote` builds its `accidentals` map with the whole brace list pushed to a continuation line. The formatter instead keeps the opening brace on the declaration line, wraps after four pairs, and aligns the second row under the first. The `naturals` map and the `intervals` table in `EveryShippedTuningIsGcfMovedByItsIntervalAndNamesItsNotes` are already split over rows, but their columns are not padded. The formatter pads so that `{'f', 5}` lines up with `{'h', 11}` below it, and `{"Notes_A-D-G.txt", 2}` lines up with `{"Notes_H-E-A.txt", 4}`. That takes one extra space after `{'e', 4},` and one after `{"Notes_G-C-F.txt", 0},`.

I'm taking the formatter's output as it stands rather than hand-tuning the layout, because any hand layout would just be rewritten the next time it runs. The one real risk is touching data by accident. The accidental pairs (c#, d#, f#, g#, db, es, gb, as mapped to 1, 3, 6, 8, 1, 3, 6, 8), the naturals including 'b' as 10 and 'h' as 11, and the six tuning intervals (0, 2, 3, 4, −2, 5) must come out identical. Nothing else in the file needs to change, and no new test is called for. The existing tuning tests are the check: they should pass exactly as before. The replay-in-another-tuning test is being added in another file at the same time and depends on the same shipped layouts. It is probably worth running it together with this file to confirm both still agree.